When the image's minimum and maximum are both finite but far apart, as with ±3e38, normalizing them as floats overflows. The output then contains NaN instead of values in [0, 1]. This happens whether the bounds are found in the data or given by the caller, for both grey and colour images. Every output sample should stay a number within [0, 1].

Today CImageEngine::Normalize computes the scale as 1 / (m_fDataMax − m_fDataMin) in float. With bounds like 3e38 and −3e38 the difference overflows to infinity and the scale becomes 0. A sample whose own offset from the minimum also overflows then gives 0 × inf, which is NaN. The fast parallel kernel path and any fallback both work in float, so both are affected. Clamping afterwards would not be enough, because NaN fails every comparison. I plan to detect a non-finite difference up front and handle that rare case in double, which holds these values exactly enough. Each result gets clamped to [0, 1] against rounding on the way back to float. The common path stays untouched and fast.

The test should cover one and three channels, with bounds both found in the data and passed to Run. Pixels should hold large spread values plus explicit ±3e38 extremes. It should check that every sample ends up in [0, 1], which also rejects NaN.